The window has three gaps. It cannot keep a set of settings as a named profile and bring it back later. It cannot show speeds in anything but km/h. It gives no sign beside a field whose value looks implausible. Users want all three from the window's menu and beside its controls. None of this should change what is written to the controller, and loading a profile must still ask before dropping unsaved edits.

WindowCommands owns everything behind the menu. Today that means the input rules, the ParameterBinding, the backups, document, controller, backup, help, shop and setup commands, and the language, road-class and write-safety options. It has no profile storage, no choice of speed units, and nothing that marks doubtful values beside the controls. So I add forward declarations and members for a ProfileStore and a ProfileCommands, a PlausibilityMarkers, and a UnitOptions. UnitOptions is a raw pointer, parented to the window like the other options. The markers sit right after m_binding, in the block that is destroyed before the widgets, because they read the binding and the controls. The profile members come after the backup commands. ProfileCommands holds a reference to the store, so the store must be declared first and so outlives it. I also widen the class comment to mention the warning signs.

Building them needs more from elsewhere. The startup data needs a profile folder, taken from ProfileStore::defaultFolder() in main. The actions need a profiles menu, a save-as-profile action and the speed-unit actions. ParameterBinding takes the NumberFormat so it can show speeds in either unit, while snapshot() still returns km/h. The profile commands use the same replace guard as the backups. Tests should pin four things: switching units changes no value in the snapshot, a profile round-trips through the store, loading a profile asks about unsaved changes first, and the markers follow the binding's values.